The transverse Mercator code loses accuracy as points move away from the central meridian. Its inverse can also fail just because a footpoint iteration does not converge, which tells the caller nothing useful. I want forward and inverse projection to be exact to well below a millimetre for any point less than 90° from the central meridian. The inverse should refuse only points that are not real places: beyond a pole, 90° or more from the meridian, or not finite. Converting far-off points should still work, with only a note that the map is badly distorted there. Latitude and longitude output should print enough digits to show this precision.

The projection currently builds its own meridian-arc machinery. It keeps a table of powers of e², a(1 − e²), the polar radius c, e′², 1/(m0·c), and a sine series for the meridian arc with its value s0 at the origin. The inverse goes through Footpoint and FootpointSeries, and Footpoint can report failure when the footpoint latitude does not converge. Formulas built on the footpoint latitude and e′² are probably the classic Gauss–Krüger expansions in powers of the longitude difference. Those drift quickly beyond a few degrees from the meridian, and that drift is the real problem. A non-converging footpoint is a second failure mode that has nothing to do with whether the point is a place.

I could add terms to the existing expansions or tighten the iteration, but that only pushes the limit outward. Krüger's series in the third flattening n maps conformal latitude and longitude to ξ and η in closed form, in both directions, and stays accurate far from the meridian. I will hold one KruegerSeries per set-up, plus planeRadius (m0·A, metres per unit of ξ and η) and xi0, the ξ of the origin. Then northing is planeRadius·(ξ − xi0), and every old coefficient member goes away, including sinPhi0, cosPhi0 and a. SetupEllipsoid, Forward and Inverse all have to be rewritten around the new series. The inverse no longer iterates, so it fails only for a point beyond the poles, one 90° or more from the central meridian, or one that is not finite. The header comment should say exactly that.

The converter needs more from the projection. CentralMeridian() returns lambda0 in degrees so the converter can count points more than 20° off the meridian and print a note. The inverse returns a longitude near the central meridian, so ToGeographic should stop folding it into (−180°, 180°]. The datum grids still expect that range, so ShiftDatum takes the whole turns off before the grid lookup and puts them back afterwards. Degree output moves to 12 decimals so the added accuracy is visible.

Tests should cover several things. Forward then inverse should round-trip to sub-millimetre at 30°–80° from the meridian, for both plane systems and UTM. The inverse should reject eastings that imply more than 90° or a latitude past the pole, and it should reject NaN. Known JGD control points should still reproduce their published values. The distant-point count should rise only past 20°.